Test helpers register rules by bare integer group numbers such as 1, 2, 4 and 5. That hides which group each rule belongs to and lets any number through. Registration should take the group type itself, so tests read clearly and match the rest of the code.

Right now the test helper Register takes an int typeId. The file's own comment describes it by that name. Both overloads pass the number on, and the implementation turns it into a group type through GroupTypeOf before it calls Table().Add. Its dedup map is also keyed on the int. Callers write Register(1, ...) or Register(7, ...), and the reader has to know that 1 means Page and 7 means CableMode. GroupTypeOf is going away in the enum header, where TypeIdOf becomes NumberOf and IsRepeatedGroupType now takes the enum. Other code, such as AttachGroupChecks, moves to reading prototype.type, so this helper has to follow. I am changing both Register declarations and the comment to take EGroupType directly, and passing it straight to Table().Add.

Each caller also needs updating. That covers the plain and predicate rule registration and the rule-table tests, which map 1→Page, 2→SourcePdo, 3→SinkPdo, 4→SopSvid, 5→SopMode, 6→CableSvid and 7→CableMode. The unknown-group test, which uses number 8, now casts explicitly. Tests should still show that a repeated pattern returns the record stored first for the same group.